Two tests cover almost the same ground: one writes a hand-edited config file with unreadable values and expects them to read as zero, and a separate one writes a file with NaN and infinite numbers and expects each key's default. Each sets up its own file and asserts much the same things. I'd like a single hand-edited-file test that covers both garbage text and non-finite numbers, and whose name says so. The rule that a non-finite value counts as missing (never shown, sent or saved) should still be pinned down, with less duplication in the suite.

Right now the hand-edited-file test writes a [BPM1] group with Scale_X=abc, Orient=3.7 and Distance_X=12.5e3, a [Beamline] group with DAC_posX=two and BeamThreshold=none, and a [ROCandROI] group. It expects zero for the bad numbers, zero for a non-integer Orient, and 12500 for the scientific-notation distance. A second test writes nan, 1e999 and ±inf into BPM, Beamline, PID_Y and IIR_X keys and checks that each reads as its key's default. Both tests come down to the same thing: what the store makes of a value a person typed by hand. I want that in one place.

My plan is to fold the non-finite cases into the existing file text. In [BPM1] I add Offset_X=nan and Distance_Y=1e999, and in [Beamline] I add BeamThreshold2=-inf. This gives one NaN, one value that overflows to +inf when parsed, and one negative infinity, which covers both signs and both ways a value can fail to be finite. Offset_X and Distance_Y should read 0.0, their default. The threshold at index 1 should read 1e-9. That check already exists, but today it passes only because the key is missing. Once -inf is in the file, the same assertion actually tests the non-finite path. I'll mark that with a short comment. The "not finite is as good as missing" explanation moves next to the new assertions.

A few edge cases need care. Distance_Y=1e999 has to stay inside [BPM1], before the [Beamline] header, or it lands in the wrong group. The missing-group checks read index 1, so readConfigDistanceY(1) must still return 0.0, and it should be unaffected. Distance_X=12.5e3 stays finite and still has to read 12500, which shows that exponent notation is still accepted while overflow is rejected. The test name should now mention both bad values and non-finite ones.

Folding the tests together does lose something. The separate test also checked a non-finite PID_Y Kd and an IIR element. I'll check whether the PID and IIR readers go through the same finite check as the BPM and Beamline keys. If they do, the merged test speaks for them. If not, I'll keep a line for each, probably in the nearby IIR test. I shouldn't drop that coverage without looking.

The merged test needs to show four things. Garbage text reads as zero. NaN, overflow and negative infinity each read as the key's default: 0.0 for the BPM keys and 1e-9 for the beam threshold. A finite value written in exponent notation is untouched. Missing groups still read as defaults. No production code changes here. It's test consolidation, like the tightening of comments and the rewriting or removal of timeout guards in the other test files.